The first-run setup is effectively never asked: a primary currency seeded into every new database is read as proof the program was set up, and finishing setup is not remembered. It should be asked once on an unused database and remembered across starts. Databases already in use, including ones filled with demo data, should not be asked.

Today SettingsManager treats the database as set up whenever a currency has is_primary=1. The seed data always provides one, so a fresh database looks set up, and completeSetup only clears an in-memory flag. I am moving the answer into the settings table as a setup_completed row. The constructor records that row when properties, tenants or buyers exist, or when a non-empty company_name is stored. For the demo-data file, fill and fillLarge then only need to build a SettingsManager on the database after filling, so that rule writes the marker.

I prefer this over calling completeSetup from the demo code, because completeSetup now checks the CompanyProfile permission through Session and could be refused there. I also prefer it over writing the settings key directly, which would copy the key name into a second place. A test should pin down that after fill or fillLarge, a fresh SettingsManager on that database reports isFirstRun() as false.